Several declarations and definitions in the source classes have continuation lines that don't line up with their opening parenthesis. They look like leftovers from class renames. We want them realigned, and includes kept sorted, so the code reads consistently and formatter runs stop producing noise.

In this file, the wrapped parameter lines of the second TFtpSource constructor and of TFtpSource::ListFolders sit four and two columns further right, respectively, than the opening parenthesis. That is probably because the indentation was not updated when names changed length. The other source files have the same problem: TLocalSource and TSource ListFolders, both CreateSource overloads, the TFtpSource declaration in the header, and a header include order where TransferControl.h comes before Source.h. Some of these now fit on one line once they are reflowed.

I'm only going to touch whitespace and the order of includes. I won't change any signatures, default arguments such as kDefaultTimeout, or behaviour. Reordering the includes should be harmless, but I still need to check that Source.h and TransferControl.h don't depend on each other's order. No new test is needed. A normal build plus the existing tests should pass unchanged, and running the formatter over these files afterwards should produce nothing.